VOI names do not always come back the same after the VOI list file is saved and read again. Some names change on the way. A name with a blank at either end loses the blank. A name that is itself wrapped in quotes loses a pair of quotes. A name that is cut to the label length with a blank as its last letter is also affected. The label that is read should survive a write and a fresh read unchanged, so that files do not silently rename VOIs. A label such as ".._", which would become ".." as a folder, should end the list when it is read, as ".." already does.

Today `ComposeVoiListFile` writes each name as the raw label bytes, up to 15 characters, after "ROI n Name=". The reader does not take that value literally. Per the behaviour the new test relies on, it trims blanks from the value and strips one pair of matching quotes around it. Any label whose ends are blanks, or that starts and ends with the same quote character, is therefore altered on the next read. "''apex''" is read as "'apex'", but writing "'apex'" bare and reading it back gives "apex". The writer and reader disagree on the encoding, and the fix belongs on the write side, because existing files must keep reading the way they do.

I'll add a small helper, `NameAsWritten`, and use it in place of the raw label. It wraps the name in double quotes when the name has a blank or tab at its front or back, or when it is at least two characters long and starts and ends with the same quote, single or double. Otherwise it leaves the name alone, so ordinary names such as "Tooth" or "x y" are written exactly as before. Double quotes are a safe wrapper because `IsValidVoiLabel` rejects a label containing one, so the reader's single strip takes off just my pair. The alternative is to escape the characters or always quote. I don't want that, because it would change every file written for no gain and might confuse other readers of the format.

I'll also take the name through `VoiLabel(v)` rather than slicing `v.label` by hand, so the writer sees the same label everything else sees. There are a few edge cases. A single quote character alone is not "quoted" under the size check and is written bare. "'a'b'" reads as "a'b", and since that has unmatched ends it is written bare and reads the same. "'tail '" reads as "tail" per the test, so nothing special is needed there.

The test for unsafe labels that end the list gains ".._". Its folder form, trimmed and without trailing underscores, is "..", and the reader should stop after the first VOI. That depends on the wider `IsValidVoiLabel` rule, which the label tests elsewhere now pin down. The reader must route through that check, and that still needs a look.

The new test writes a file with one VOI and a chosen raw name, reads it, and checks the label. It then writes that list back out, reads the copy, and checks the label is unchanged. The cases cover a plain name, a 15-letter cut ending in a blank, a doubled-quote name, a double-quoted name with a leading blank, a single-quoted name with a trailing blank, inner quotes, and an inner blank. That pins both what the reader makes of a value and that the writer's output survives it.